The convolution engines can only draw on the spectra of past frames that the shared input history keeps. Larger partition levels, computed in the background and finished by the audio thread, also need the raw time-domain input of recent frames. From those blocks they build their own longer input blocks. The history should keep a configurable number of recent input blocks per input, filled on the audio thread as each frame completes. A load must get a history long enough in both respects, without any allocation on the audio path.

Today `createHistory` and `historyWithRoomFor` size a history by spectrum frames alone and call `SpectrumHistory::create` with frames, rows and `cols / 2`. In `completeFrame`, each row is transformed into the current history's slot, and into the pending one's. Then the new half-block is shifted down to become the previous block, so the raw samples are gone after that. An engine that wants to transform a longer block made of several past B-sample blocks has nowhere to read them from. I am giving the history a ring of time-domain blocks, sized by a separate frame count, and passing that count through both entry points. It defaults to 0 so existing callers keep working.

In `completeFrame` I copy `row (r) + half`, the newly collected block, into `ringBlock (frameCount, r)`. I do this before the memcpy that overwrites the row's first half, and only when `ringFrames > 0`, because `ringBlock` takes `f % ringFrames`. The copy goes to `now`, and also to `waiting` when a pending history exists, since the pending history must be complete when it is adopted. `historyWithRoomFor` has to treat a history as fitting only when both `capacity >= frames` and `ringFrames >= ringFrames`. I put that check in one lambda used for both the pending and current cases. A pending history that is too short in either respect still returns null, because the audio thread may already be writing it.

The new pending history is created with the requested sizes. Callers in the convolver probably need to pass the engines' own history and ring frame counts; that still needs a look. A test should confirm that the ring holds the input blocks, not spectra, at the right modular slot. It should also cover pending adoption when only the ring size grows, and show that the audio path still allocates nothing.